The graphic manager can only build video players through its injected layers. Callers also need it to hand out new image container windows inside a parent window, and the annotation information-box page type. Both should come from separately built layers. When a layer is missing, the result should be empty.

Today ographic_manager takes a graphic_manager_factories struct whose only entry is video_decoder, and an empty function means no video. I want the same pattern for container windows and for the info-box page type. That keeps the manager free of the container and annotation layers, instead of constructing those types directly. Each factory receives m_application. For container windows it also gets the parent and the options. make_container_window returns null when the parent is null or the factory is empty, so no factory call is made without a parent.

The page type is different: it is made once on first use and cached in m_info_box_page_type. If no factory is set, the getter keeps returning empty and tries again on later calls. I also reset the cached page type in the destructor, after the thread window is torn down, so the release order is explicit. The interface declarations need updating too. Tests should check that a bare manager returns empty for both. With the factories set, the page factory should run exactly once and the same object should come back each time. Finally, a container window should appear only when a parent is given.